Several test files no longer match the project's clang-format style. Trailing comments on consecutive assertions are misaligned, and some expectations run past the column limit. In this WindowManager test file, the IsCaptionDragPoint checks and the long notification-log expectation are affected. The tests should be reformatted to the configured style with no change in behaviour, so that a format check passes and later changes produce clean diffs.

In the caption-drag test, four consecutive IsCaptionDragPoint expectations carry trailing comments. They are padded one column wider than the formatter's alignment wants. The block's widest lines are the EXPECT_FALSE assertions at {20, 20} and {5, 100}, and those comments should line up two spaces after them. The notification test compares `log` against a vector literal on one line that exceeds the column limit. The formatter wants to break after `log,` and indent the parenthesised vector under the opening argument. None of this touches test logic: the points, the client rect, the expected booleans and the expected strings all stay exactly the same.

I am going to rely on running clang-format with the project's configuration rather than hand-aligning. The same pass also touches sibling test files. It reorders includes alphabetically, realigns comment columns, puts one web origin per line and rewraps long argument lists. Doing it all at once keeps the style uniform. I won't reorder anything by hand where ordering carries meaning. For example, the Xlib-bringing headers must stay last, and sorting within that group keeps that. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce nothing further.